Joining split files works one set at a time. Someone with a folder full of split archives has to pick each set's parts by hand and name each destination. Dropping a folder on the list does nothing useful, because only files are taken. The parts also stay on disk after a good join. The window should be able to take a whole folder, from a menu or by dropping it, and join its complete sets one after another. Each set should go to the name it was split from. There should also be a remembered option to remove the parts after joining.

Today the main window's drop handler, FilViewFileDrop, keeps only existing files, sorts them naturally and appends them through offerPartSets. A dropped folder is simply left out. There is no menu action for a folder, and nothing happens after a join ends. The dialogs interface can open files and save a name, but it cannot choose a folder. So I need a folder chooser in IDialogs: ExecuteFolder, with a QFileDialog in Directory mode in QtDialogs and a queue of answers in the fake dialogs so tests can script it.

I want the "what follows a join" logic in its own class, AfterJoin, and not spread through the form. It has to follow the join's ends: removing the parts of a successful join and moving on to the folder's next set. That is a separate concern from JoinPresenter. The form owns it in a unique_ptr, wires it up in connectAfterJoin, and exposes it as PartsAfterJoin for tests. Because it listens to the join, it must be torn down before m_join. I'll reset it first in the destructor and note that ordering at the member.

The form side works like this. MenAddFolderClick asks for a folder and calls OpenFolder. A drop checks dropFolder first: the first folder among the dropped names is opened, and nothing else from that drop is added. offerSet lists one set's members alone, with the set's original name as destination. MenRemovePartsClick toggles and remembers the removal setting. Clear must abandon any pending folder run, so later sets don't appear after the user emptied the list. Edge cases I need to cover: a drop that mixes a folder and files, a canceled chooser, and a folder with no complete set. Tests should check the following. Dropping a folder lists only its first set with the right destination. Clear stops the sequence. Parts are removed only when the option is on and the join succeeded. The option persists.